The settings store treats the window-geometry collection like an option with a default: when it is empty, nothing is written for it, so a fresh settings file holds only an empty object. A collection has no default value, though. An emptied geometry should still be stored, as an empty list of items, at its place among the other properties. Such a file must load cleanly: the geometry comes back empty, the options stored after it keep their values, and saving again yields the same bytes. The tests should hold the store to this.

Today the expectation for a file without values is that freeing the Settings writes back only the XML header and an empty Object element. In other words, an empty windowsGeometry is skipped exactly like options sitting at their defaults. That rule fits scalar options, because leaving one out and reading it back gives the same value. A collection has no default, so skipping it when empty blurs "never stored" with "emptied". I want the collection always written, with an Items element that may have no children. Options at their defaults stay out, as before.

Once an empty Items block can sit in the middle of a file, the reader has to cope with it. It must step over the opening and closing Items tags without eating the next Property element and without losing its place. I probably need to check how the collection reader and the writer handle a collection with zero items, in both the settings class and the store beneath it. The store has its own damaged-file tests, and they should still leave only the defaults or the file's own values.

The first test changes its expectation: every starting content, whether empty, an empty object, or junk, ends in the same text. That text has the geometry property with type 14 and an empty Items block. I also feed that very text back in as input, to show a round trip that changes nothing. A second test adds a geometry item and then clears it, sets filterCaseSensitive and expandLevel, and frees the object. The file must hold the empty geometry immediately followed by the filterCaseSensitive property. On reload, Count is zero, filterCaseSensitive is true and expandLevel is 3, which proves the values after the empty collection are read in place. Freeing the reloaded object must leave the file's bytes unchanged.